The CDebugDump trace-mode test pins the file's timestamps by swapping in a fixed clock on CTraceFile through a static hook, then resetting it. That ties this test to the trace file's internals and to global state that other tests share. I want the test to check only what CDebugDump writes, using the real clock. It should still prove three things: every value line is stamped, each line keeps its own line end, and the trace adds one more. Nothing should be shown in a message box or kept in m_lines.

Right now the test calls CTraceFile::SetClock with a local FixedClock before dumping and clears it with SetClock(nullptr) afterwards. It then compares the whole file to an exact string with the stamp "[07.03.2025 / 09:05:03:0042] " in front of each line. That is the only reason this file includes CTraceFile.h and defines FixedClock. The debug dump test should not have to know how the trace file gets its time. Changing a process-wide hook from a test is also fragile. I mean to drop the hook, the helper and the include, and let the trace stamp with the real time. Whether other tests still rely on SetClock needs a separate look.

Without a fixed clock I can't compare stamp text, but I can compare layout. The old expected stamp is zero-padded throughout (09, 05, 0042), so its width is probably fixed. I'll measure it from a template of the same shape, "[dd.mm.yyyy / hh:mm:ss:mmmm] ". The two lines may be stamped at different milliseconds, so I won't compare the stamps with each other, only their size.

The test should first assert that the file is exactly two stamps plus the two expected line bodies long. That must be an ASSERT, not an EXPECT, because the substr calls that follow would throw on a short file. Then I check that the text opens with '['. The first body, "         p1(x,y)" padded and ending in two CRLFs, must sit right after one stamp. The second body, "[0]  (1.0000,2.0000)" padded with its two CRLFs, must run from two stamps plus the first body to the end. The existing checks stay as they are: no message boxes, empty m_lines, and skipping an unwritable trace file.